The paste support exposes two public ways to turn pasted grid text into cleaned rows: one that only splits and cleans, and one that also recognises a header. Only the header-aware one is needed outside the tests, so the other is a second public entry point with its own doc comment that has to stay in step. The same holds for a few GridEdit accessors (CellAfter, RowsBefore, RowsAfter) that appear to have no remaining purpose. The wanted outcome is a smaller header with one documented way to read a paste, and tests that still pin down how lines and cells are split and cleaned.

Today SplitPastedText calls SplitRaw and then runs CleanCell over every cell. ReadPastedBlock splits the text and recognises a header, and its comment only says that it "splits the text". The promise about line ends, that a line end at the very end starts no empty line, sits only on SplitPastedText. I want to drop SplitPastedText and carry that documentation onto ReadPastedBlock: lines break at LF, CR LF or a lone CR, lines split at tabs, and each cell goes through CleanCell. Then the behaviour lives in one place. This relies on ReadPastedBlock cleaning the cells of its rows the same way, which I still need to confirm in its body before removing the helper. I am also dropping GridEdit::CellAfter, RowsBefore and RowsAfter. Their callers still need a search so the build does not break.

In the grid paste tests, rewriting every assertion to build a PastedBlock and read .rows would be noisy. A file-local Split helper in an anonymous namespace that returns ReadPastedBlock(text).rows keeps each assertion a single line. There is one catch. ReadPastedBlock may take a first line as a header, and then rows would not hold it. Every input in these tests starts with a line holding a cell that is wholly a number, and the empty string has no first line at all. So no header should be recognised and the expected values can stay as they are. I should keep that in mind if someone later adds a test case that starts with text.

The tests should keep pinning down the same behaviour. CR LF, LF and a lone CR all give the same rows. A trailing line end adds no row. An empty middle line is a row holding a single empty cell. Empty input gives no rows. An empty cell between tabs keeps its column. Decimal commas become points, as in "2,5" becoming "2.5" and "1,2E+03" becoming "1.2E+03".